Across the window, control, dialog and tooltip tests, every read of a window's client or screen rectangle takes two lines: declare a RECT, then fill it through an out-parameter. That noise hides what each test asserts. Tests should get a window's rectangle as a value in one line.

Today each test that needs geometry writes something like "RECT rc; GetClientRect(popup, &rc);" or the GetWindowRect equivalent. In the popup menu test this happens inside the itemCentre lambda and again in the submenu click callback, and the same pattern recurs throughout the other suites. I'll add two small inline helpers, ClientRect and WindowRect, in a wintest namespace in the shared header that already holds the RECT/POINT comparisons and printing. That header then needs to include win/win.h for the two calls. Each helper zero-initialises its RECT before the call, which tidies up the leftover uninitialised declarations at these call sites.

Behaviour shouldn't change. The helpers just wrap the same calls and ignore their return value, as the old call sites did. The call sites keep using RECT unqualified and use the helpers unqualified too, so the tests probably already bring wintest names into scope. That needs a check. Places that pass a RECT to SendMessage, or map it in place with MapWindowPoints, keep a named local anyway. The existing assertions, unchanged, are the test.